The draw-letters dialog can widen itself to fit a wide letter sheet. When it does, it can run past the right edge of the screen, especially on small displays such as 1024 x 768, leaving part of the dialog and its controls out of reach. After it grows, it should stay fully on screen.

Today FitLetters works out how wide the letters scroll area wants to be. It caps the width at the screen's available width minus 40 and resizes to the right. The window keeps its old top-left corner, so when it is placed anywhere but the far left, the new width can push its frame off the right edge. Limiting the width alone does not help, because the position is never checked. The preview dialog has the same pattern. The placement module already has an Inside helper that shrinks a frame to the available rectangle and shifts it in, so I am making that helper visible and adding KeepInsideScreen. I call it at the end of FitLetters rather than repeating clamping arithmetic in each dialog.

KeepInsideScreen works on frameGeometry, so title bar and borders count. When the frame has to shrink, it takes the same size difference off the client size. It does nothing when there is no screen or when the frame already fits. Tests should pin Inside down: a 1173-wide frame at x 240 moves to x 107 on a 1280-wide screen, on 1024 x 768 it becomes 0, 48, 1024 x 720, and a frame that already fits stays unchanged.